The text report a timer reads aloud or copies out, and the CSV export, say nothing about the meeting itself. There is no club or meeting name, no date, no timer's name, no overall tally and no note of the grace period used. An empty meeting yields an empty string. The CSV's category column shows the raw description instead of the category label the report shows, and its "Lamp reached" header does not match. I want the read-aloud text to open with a heading and a one-line summary, grace noted where it applies, and the CSV rows to carry the meeting's title and timer.

Today `readAloud` takes only the list of speeches. It emits one numbered line per speech and then either "Did not qualify: …" or "Everyone qualified." When there are no lines it returns nothing at all, not even a newline. `csv` likewise takes only speeches. It writes `s.description.trimmed()` into the Category column, while the read-aloud uses `SpeechLabels::category`, and it knows nothing about the meeting. Both functions need the `Meeting`, so I will change their signatures to take it first, and their callers will need updating. The tests will then build a `Meeting` with a start time, title and timer name.

The heading comes first: the meeting's title, or "Timer's Report" when it has none. Next comes a "Meeting of <date>; timer: <name>" line, where each half appears only if it has content and the line is dropped entirely when both are empty. Then a summary line. The date format currently lives as a constant in the report window, which uses it to label meetings in its picker. I will move that formatting here as `meetingWhen` so the picker and the report render the same text. The window's own copy and its `QLocale` include can then go.

The summary counts only real speeches and skips rehearsals and mistaken starts. It tallies qualified, under and over from `verdict().kind`. No-limits speeches count toward the total but not toward any of the three buckets, so "1 speech: 0 qualified, 0 under time, 0 over time" is the correct output for a lone custom speech. A zero count gives "No speeches". Because a heading and summary line are always present, the trailing newline no longer needs the empty check. An empty meeting now reads as the heading plus "No speeches".

Grace comes next. If every judged speech, going by `SpeechLabels::judged`, shares one grace value, I append it once to the summary line. If grace changed partway through the meeting, a single figure would mislead. In that case each judged speech line carries its own "(grace: …)" instead. When no speech is judged, `commonGrace` returns nullopt, which switches on per-line mode, but the `judged` check on each line keeps anything from being printed. That is the edge case I need to watch. I lower-case the grace label so it reads inside a sentence.

For the CSV I append Meeting and Timer columns at the end rather than at the front. That keeps existing column positions stable for anyone who imports the file, though it repeats the same values on every row. A separate preamble would break the single-table format spreadsheet tools expect. I also switch Category to `SpeechLabels::category` and rename "Lamp reached" to "Lamp", probably to match the table's column label. Both new fields go through `csvText` so commas and quotes in titles are escaped.

The tests should pin down several things: the full heading with title, date and timer; the summary wording for one speech and for many; grace on the summary line when it is uniform; per-speech grace, with "none" for zero, when it differs; the no-limits/rehearsal case; "No speeches" for an empty list; and the CSV header plus a row carrying the meeting title and timer name. Expected category text now includes the label's time range, so existing expectations change with it.